The orders' lists (ordinary, tax and ZUS transfers) can grow to about a million rows in an office. Today opening such a list, and searching it by a sender's or recipient's name, gets slow and heavy because the list is read from the top rather than around the row the user is after. These lists should read only a window of rows near the one wanted. Case-insensitive name searches should be served by the database without scanning whole tables. Databases made by older versions must pick this up on their own at connect time, only once, and without failing for users who may not alter the schema.

Right now the constructor gives each list its SQL, its key and its captions, and the rate lists get their stricter update rule. Nothing marks the three order lists as different from small lookup tables. Probably they are read from the top in batches as the view scrolls, so jumping to a distant row pulls in everything before it. The dataset layer is gaining a key-ordered mode that reads a window from a key and a window before it. So here I only have to switch it on for Zwykle, Podatkowe and Zusowe. I do it in the constructor after their key and select are set, because that mode refuses a list that is not ordered by its key. Setting a select again turns the mode off. I still need to check whether any reopen path or ConnectDatabase resets the select of these lists, because that would silently lose the mode.

The name search compares upper-cased names. Without matching indexes, the server scans the whole table for every search. Firebird can index an expression, so I want one index on UPPER of each name column that is searched. That means NAZWA1/NAZWA2 for sender and recipient on ZWYKLE and PODATKOWE, and only the sender pair on ZUS. The name is table, column and _UP. I keep the list and the CREATE statement as reusable pieces, so a test can build an older database that already has one of them.

Old databases need these indexes added at connect, next to EnsureChangeTriggers, and I follow the same pattern. First I read the names of existing expression indexes from RDB$INDICES, trimmed because system names are padded. I also read which table.column pairs exist in RDB$RELATION_FIELDS. A table made by other means may lack a column. Creating an index on that column would fail at connect, while the list itself reports the gap better, so I skip those. I commit trq after the reads. Then each missing index gets its own trUpg transaction: commit, start, execute, commit. One failure then does not undo the others. A NoPermission error is rolled back and ignored, since an ordinary office user cannot change the schema and still has to work. Any other error is rethrown. I could instead issue every CREATE and catch the "already exists" error. But that means matching on a less clear error, and the attempt would run on every start. Checking the catalog first keeps repeated connects quiet.

One edge case: the check goes by index name, not by expression. A hand-made index on the same expression under another name would get a twin. That is harmless, just redundant. I run this before the lists are reopened, so the first search already has the indexes.

The test should start from a fresh database with none of the indexes, and from one with a single index already present. It connects twice and each time compares the sorted lines of index name, table and expression source with the exact expected set. That pins down that nothing is missing, nothing is duplicated, and a second start neither fails nor adds anything.